When a collection is opened, a damaged file is reported only if the optimisation pass itself fails with a damage code. Damage that only a separate integrity check would find goes unnoticed, and the user carries on without being told to keep a copy. Opening should also be able to run that check and report what it finds, with the same warning and the same detail line. At the same time, opening an existing collection and creating a new one should be told apart, so that opening a file does not quietly create it.

Today `signalerDommage` warns only when `FichierEndommage(Optimizedatabase->CodeVacuum)` is true, and it appends `ErreurVacuum` as the detail. `OuvrirCollection` calls `Optimizedatabase->Optimiser` with a caption and a message on both paths, the plain open and the upgrade. That call has no way to ask for a verification pass. `ConnecterFichier` opens the connection with a bare `Open()`, so every caller gets the same open behaviour whether it means to create a file or open one that is there.

I plan to give `Optimiser` a third argument to request the check. I'll pass a module-level `VerifierALOuverture`, which is true by default, so tests or callers can switch it off without touching every call site. The optimiser probably fills a `DommageVerifie` string when the check finds a problem. `signalerDommage` then takes the vacuum error when the vacuum code says the file is damaged, and otherwise takes `DommageVerifie`. It warns whenever the chosen text is not empty. A vacuum failure keeps priority, and a clean run leaves both strings empty, so no warning appears. I choose one message with one detail rather than two warnings, so the user sees a single prompt to keep a copy.

For the open mode, `ConnecterFichier` gains a `ModeOuverture` parameter and passes it to `SQLite3Connection1->Open(mode)`. The new-collection dialog passes `ModeOuverture::Creation`. The grid test helper that builds a fresh database does the same. Every other caller of `Open` and `ConnecterFichier` still needs a look, and so does whatever default the plain-open mode gives. Inside `Optimiser`, I also need to confirm that `DommageVerifie` is reset on each run, so a stale result from an earlier collection does not trigger a warning.

Tests should pin down three cases. A file that vacuums cleanly but fails the check produces the warning with the check's detail. A vacuum failure still shows `ErreurVacuum`. With `VerifierALOuverture` off, no check runs. Creating through the dialog must still work once plain opening no longer creates files.